At a solid block's start, the payload walk gives no clear way to treat the block's own File record as standing outside the block. velk-pack now lists block records as items and reports damage for them, so it needs this. Callers also need to know whether the walk will decode the block or read its stored bytes.

Today `MemberScan::next_damaged` tells a stored block from an entered one with `!walk_.in_block()` at `WalkStep::BlockStart`. In that scheme, in_block() does double duty: it says where at() lies and whether the block will be entered. I want at() at BlockStart to be the block's own File record, with in_block() false, so that velk-pack's items can carry `block` and `in_block` correctly. Then in_block() can no longer tell whether the block will be entered. So I expose `mode()`, and the scan asks whether it is `WalkMode::StoredBytes`. I also add an `entering_` flag so that next() knows the content comes after the File record, instead of setting `in_block_` early.

Other code probably reads in_block() at BlockStart, such as the installer's damage messages, now in the shared `describe_damaged_member`, and these still need a look. A test should check three things at BlockStart: in_block() is false for both an entered and a stored block, mode() tells them apart, and the first step after it has in_block() true with content numbering.